A running serial link gives the user no view of its modem lines: CTS, DSR, DCD and RI cannot be read, and DTR and RTS cannot be switched. No break can be sent either. Equipment that signals or is controlled through these lines therefore cannot be used. The user should see the lines, switch the outputs the handshake leaves alone, send a break, and be told plainly when a request cannot be carried out.

Today CComPort only reads the lines for the handshake. SampleHandshake looks at DSR, or at CTS under RTS/CTS, and DsrUp polls every 10 ms while a write is held. Nothing hands the lines out to the caller, and nothing switches them. I want one shared header to carry two values. The first is a ModemLineState with the four inputs and the two outputs, plus an available flag. That flag covers a stopped link, a device that has gone away and a pseudo-terminal that has no lines, because in those cases the lines tell nothing and should not read as "all low". Comparing with operator== lets a watcher announce a change only when something differs. The second is a LineRequest result, so that SetDtr, SetRts and SendBreak can each say why they did nothing.

The result needs more than a yes or no. A line that the chosen handshake drives, a device that has no such line, and a driver that refuses are each a different thing for the user to hear. The break is not instant: it waits behind the bytes already sent, so it comes back Queued and the outcome arrives later with BreakDone. Tests should pin each refusal, and check that equal states compare equal while an unavailable state differs from a live one.